Exporting two models into the same folder mixes up their textures: each texture is named only after its object, so exporting "barn" next to "house" overwrites house's textures. Each model should keep its own textures, including with 3DS's short names. Failed imports also give a poor reason. The app shows the first diagnostic line and the command line shows the last, and either can be a mere progress note. Both should report the first real problem and how many more there are.

Today the texture files are named after the object alone. The round-trip test expects "painted.tif" beside "out.obj", so two models that share object names in one folder write to the same file. I want the writer to prefix each texture with the model file's name, giving names like "out_painted.tif". 3DS is different because its texture names must fit 8.3, so there I keep object-only names. I pass over any names already taken in the folder, except the textures of the model file being replaced, so that exporting "house" again reuses its own "cube0.tif" and does not pile up new files. The registry can probably report the taken names, and exportModel hands them to the converter along with the file name. The header comment needs to say all this. I will test .obj, .wrl, .x, .gltf and .3ds in separate folders. Each test exports house, then barn, then house again, checks what each model imports back, and checks exactly which image files are in the folder.

For import failures, FileCommands::importFile shows the first line of diagnostics, and the CLI's lastLine shows the last non-empty one. I will add one shared importFailureReason for both. It skips blank lines, the VRML parser's name line and conversion notes, keeps the first remaining message, and appends " (and N more)" when N more follow. When nothing is left, it falls back to "it holds no objects". That fallback now also reaches the CLI, which used to print no reason at all in that case.